The profile comparison window shows only how long the selection takes to load at each profile. It gives no way to see what the selection is made of. Users want a second view that breaks the selected files down by resource type, with file count, size and, under a wire model, bytes sent. The comparison then explains where the weight comes from, not only the total. Reopening the view must stay cheap on large selections, and folders are not counted.

Today ComparisonFeed::compute fills the rate, availability and selected count. It calls addWireFigures only when a model other than the main window's is chosen, and nothing groups files by type. The window is getting a tab for types, so the feed must fill figures.types whenever that tab is showing. Under a wire model, addWireFigures already has the per-file WireRow after ApplyPrecompressed, so I pass it a flag and total those rows per type. Under the main window's model there are no wire rows. A separate addRawTypes walks the list model's selected rows that are in the Found state and adds raw rows built with WireRowOf. The header needs a forward declaration for RowFacts.

Finding a type means TypeOfFile reading the file's first bytes, and the figures are recomputed a few times a second while the workers run. So I keep a mutable cache keyed by path, with a transparent hash so a string_view lookup allocates nothing. Each entry stores the length and modification date seen, and the file is read again only when either changes. A folder yields no type and stays out of the totals. The cache is cleared when the window opens afresh, which keeps it from holding stale paths. A test should pin that unchanged files are not re-read, that a changed length or date triggers a new read, and that the totals per type match under both the raw and the wire models.